In the ending's credits roll, the two walkers below the scrolling names are supposed to stroll steadily to the right the whole time. Their horizontal position should not snap backwards or leap several pixels between drawing steps, and this should hold whichever walk pose is showing. We need to state that behaviour and guard it, because a stutter in the final scene is visible to every player who finishes the game.

The roll is drawn in steps of 25 a second, from 18 s (step 450) to about 52.84 s. The walkers should move right at 6 pixels a second, and I suspect their drawn x is not a clean function of the step. It is probably taken from the pose or from a float clock, so it can step back when the animation frame changes. Whatever the cause, the outcome to fix is simple: the column never decreases and never rises by more than one pixel per step, because 6 pixels a second is below one a step. It starts at centre 140 and ends 209 pixels further on, which is 6 × 34.84 s truncated.

For the test I need a marker that does not depend on the pose. Lirra's yellow knot is the only yellow in rows 166 to 220, and it sits 11 pixels left of her centre, so its leftmost column tracks her x. I render the ending through ending_at at the middle of each of the 872 steps, so that no sample falls on a step boundary. Then I check the first column (129), the bounds on each step, and the final column (338). SCOPED_TRACE reports the failing step.